The day-tick test covers only the paged view, where a day spans one pixel per case. Nothing checks that zooming in widens days in proportion, so a regression in zoomed day spacing would pass unnoticed. The test should pin this down, and the day-width formula should explain itself.

timeAxis picks TickUnit::Day and computes the pixel width of a day as u = (kDay / in.interval) / casesPerPixel. In the paged case the existing test expects pixelsPerUnit of 288, which probably means one case per pixel, so casesPerPixel is 1 there. Dividing by casesPerPixel is what makes a zoomed view scale, but no test exercises a view where it differs from one. I am not changing the formula. I am adding a short comment that a day spans as many pixels as its cases cover in the current view, which is one per case in a page.

In the same test I switch the input to AxisView::Zoomed with zoomLeft 1 and zoomRight 501. That should be two pixels per case, so I expect pixelsPerUnit to double to 576. Afterwards I set the view back to Paged, so the later check that a 200 interval yields TickUnit::Hour still runs against a paged view.